Texts that the program saves to MariaDB come out wrong. The program works in UTF-8, but a utf8mb4 column ends up holding them encoded twice. A character that a latin1 column cannot hold is quietly stored as '?' or cut short. Saved texts should arrive exactly as they are. A text a column cannot hold should be refused with the server's reason, so data is never silently altered.

MariaDbSession::Connect sets the connection character set to latin1. The idea was that every byte is a character there, so bytes pass through unchanged. That only holds for latin1 columns. The program's texts are UTF-8, so the server treats each byte as a latin1 character and converts it again into a utf8mb4 column, which encodes the text twice. I will switch the connection to utf8mb4 so the server converts correctly to each column's own set.

That alone is not enough. A non-strict server still turns an unrepresentable character into '?' or cuts the text, with only a warning. I will add STRICT_ALL_TABLES through MYSQL_INIT_COMMAND, which covers non-transactional tables too. I append it to the session's existing sql_mode instead of replacing the mode, so the server's other modes stay. The empty-mode case needs its own branch to avoid a leading comma. The header comment has to be updated. Tests should check the server's HEX bytes for utf8mb4 and latin1 columns, and check that omega, or a 4-byte character, going into latin1 is refused with a reason. The every-byte test must be narrowed to ASCII plus latin letters.